In the StoreCrash tests, the scoped guard that installs the step-counting fault plan is named `installed`. The name says nothing about the guard's job, which is counting steps in a reference run. It should be renamed so the intent reads clearly next to later fault-injecting runs.

In both EveryStepOfADownloadAndStore and EveryStepOfABlockDeletion, a FaultAt named counter is created. Inside a block scope, an InstalledPlan is constructed from it so that the reference run (RunDownload in one test, DeleteSecondBlock in the other) is counted while the plan is active. The local is called `installed`, which only repeats the type name. It does not say that this scope is the counting pass and not a fault-injecting pass. Probably the later loops in these tests install plans that inject faults, so a clearer name helps readers tell the two phases apart.

I'm renaming the variable to `counting` in both places. It is only a scope guard and is never referenced after construction, so nothing else in the scope has to change and behaviour stays the same. I'm keeping the block scope and the assertions inside it untouched. No new test is needed; the existing tests should still pass as before.